The entry reports (the single entry document, the entries by product over a period, and the purchases listing) show a kit's component items as separate lines. That happens when the components are received together with the kit and recorded on the same document. They are part of the kit's own line, so listing them duplicates items, and adding their quantities and totals overstates what was bought. These reports should show and total only the kit line. Components received this way should be neither listed nor summed.

All three report functions read straight from Movimentos. relDocEntra selects every line of a document by Numero, ordered by Sequencia. relEntrada groups entry lines (NatMov = 'E') by CodProd within the period and sums Quant and PreTot. relCompras lists entry lines in the period whose TipoMov qualifies. None of them looks at Conta. When a kit comes in, its components are written as lines with Conta 777 on the same document, so they show up as extra rows. In relEntrada they also add to quantity and total.

The simplest fix is to exclude those lines in each query's WHERE clause with Conta <> '777'. Filtering in SQL keeps the rest unchanged: the grouping in relEntrada, the ordering, and the column layout. Filtering rows afterwards in C++ would need the extra column fetched and would be easy to forget in one place. The comparison is against the string '777', matching how the other codes are written in these queries. I should confirm how Conta is stored. I also need to check whether any line can have a NULL Conta, because "Conta <> '777'" drops NULL rows too. Ordinary entry lines should probably always carry a value, but that still needs a look. Other reports that read Movimentos, such as exits or stock summaries, may have the same problem. I'll check them separately rather than assume.

For the test, the single-document case should build a purchase that also has a component line: copy an existing line of that document, set conta to 777 and give it a different product code, and add it without touching stock. Then assert that the document report still lists only the original items and shows the original total. Ideally the period reports would be covered the same way.